During a flash, the steps arrive faster than the status bar's short display delay. When that happens, the status bar keeps showing an older message, such as an earlier ESC's "Flashed … successfully" result, through all the later steps. It never shows what is happening now. The pilot then reads a stale result while a different ESC is being written. The status bar should follow the steps while they come, however fast they arrive. A message from an earlier ESC's flash must not stay on screen through the later ones.

The status bar shows a new text only after a short delay, probably so that quick flickers are not drawn. If every new step restarts that wait, a stream of steps spaced closer than the delay never lets it run out. The bar then stays on whatever it last settled on, here the previous ESC's result message. I still need to look at how the status bar's delay is armed and re-armed. The fix likely belongs there, so that a pending text is shown within a bounded time even while new ones keep arriving, rather than dropping the delay altogether.

The test I am adding to the status fixture pins the behaviour from the outside. It sets the last result message to the earlier ESC#1 text and waits until the label named lblStatusBar shows exactly that. It then feeds "ESC#2: Writing Flash ..." steps with an increasing block number through InfoSetText, one every 5 ms. Between steps the test runs the event loop with processEvents and sleeps, so the window gets its turn much as it does during a real flash. The loop stops as soon as the label starts with the later text, or after a 10000 ms bound.

The check uses startsWith rather than exact equality, because any of the later steps may be the one displayed. If the test fails, its message reports the text the bar was stuck on and how many steps went by. That makes a bar stuck on the earlier result easy to tell apart from one that is merely slow. The test needs QCoreApplication, QElapsedTimer and QThread.